The test helper `writeWithAccessList` builds a security descriptor from SDDL and creates a file with it. It only checks whether the descriptor parsed after `CreateFileW` has already run, so a bad list still creates a file, possibly with default rights. The helper should refuse before touching disk. The test comment on the inheriting case should also match what Windows and Wine 8 actually do.

Right now `writeWithAccessList` builds an `AccessList` from the SDDL and puts `access.descriptor.get()` into `SECURITY_ATTRIBUTES`. It then calls `CreateFileW` with `CREATE_NEW` and only afterwards tests `!access.valid || file == INVALID_HANDLE_VALUE`. When the SDDL fails to parse, the descriptor is probably null, and `CreateFileW` treats that as "use defaults". A file then appears with inherited rights, the function returns false, and the handle in `file` is never closed. Worse, because of `CREATE_NEW`, a retry on that path would fail. So I move the validity check ahead of `CreateFileW` and return false before anything is created. The later check is left to catch only a failed create. Keeping a single combined condition and closing the handle inside it would also work, but refusing early is simpler, and it means the helper never makes a file with rights it did not ask for.

The comment on the `InheritingAnEntryOfItsOwn` case also misdescribes the behaviour. Windows adds the folder's inherited entries, but Wine 8 keeps only the owner's entry. The comment should say both, so a reader doesn't expect the extra entries everywhere. A test could pin down that an unparseable SDDL makes `writeWithAccessList` return false and leaves no file at the path.